The Loans window lists only the loans out right now. There is no way to see what else the selected book's borrower has borrowed, or whom the selected book was lent to before. Answering "has Ann had this before?" or "what does she still have?" means scanning the whole catalogue by hand. I want a History button on the Loans window. For the selected loan it should show the book's loans and the borrower's loans, each marked as still out or returned, and give the due date of loans still out. Reading the history of changes must not depend on the main window.

Today TfrmLoans works only from the current state of the catalogue. It builds its rows from the items and keeps due dates in TDueDates. The buttons under the list act on the selected loan: Set due, Copy reminder, Show and Return. ShowSelectedDue turns the due-date controls on and off depending on whether SelectedBook() returns a book. Nothing in the window knows about earlier loans, so neither the book's past nor the borrower's other books can be shown.

The engine has a LoanHistory module. LoanHistory::All builds loan records from a list of history entries plus the current items, and OfBook and OfLoaner filter those records. So the window needs two things: access to the history of changes, and a place to show the result. I give the constructor a THistorySource, a std::function that returns the entries oldest first. I prefer it to passing a vector because the history grows while the window is open, and calling the function on each click gets it fresh. It also keeps the window from depending on wherever the history will be stored. That store probably does not exist yet, so the application passes a lambda that returns an empty vector. LoanHistory::All should then fall back to the loans the books show now. I also guard against an empty std::function and use an empty vector in that case.

For display I use a plain read-only text in a small QDialog owned by the window, not a second table model. The content is two short lists with a heading each. A QPlainTextEdit lets the user select and copy lines, and it gives screen readers a single accessible name. The dialog is made on the first click and kept in dlgHistory. Later clicks refill memHistory, then show and raise the dialog and put focus in the text, so repeated clicks do not stack windows. I put the button at the left of the button row, add it to the tab order before Show, and enable it in ShowSelectedDue only when a book is selected.

Some edge cases need care. HistoryText returns an empty string when nothing is selected, and the click handler returns early on that. A returned loan with Ended equal to 0 has no known date, so it reads "returned (date not known)". Otherwise the millisecond timestamp becomes a local date in the short format. The history keeps no due dates, so only open loans get one. I look that date up by matching the record's ID against the current items and asking Dues. If no item matches, or the item has no due date, I add nothing. Titles, loaners and dates are stored as CP-1252, so they go through Cp1252::ToQString.

The header has to declare the new members, the source type and the history text function. It also needs the HistoryEntry include and forward declarations for QDialog and QPlainTextEdit. The one place that constructs TfrmLoans must pass the source. The header comment should say what History shows and where its data comes from.

A form test should pin down the exact text with no history supplied. One borrower should hold two books, and the first line should read "Loans of "…":". It should be followed by one indented line per loan with loaner, lent date and "still out", then a blank line, then "Books lent to …:" with each title in quotes. The test should also check that the dialog is visible after the click. Returned loans and due dates need engine-level or later tests once real history exists.